On HiDPI screens, the graph pictures and data thumbnails are rendered at one pixel per window unit and then scaled up, so their lines and text look blurry. They should be drawn at the screen's real pixel density, with the same layout in window units, so they come out crisp.

Today QtSurfaceImage::Create takes a width and height, allocates a QImage of exactly that many pixels, and the private constructor hands image.width() and image.height() to Surface. Every picture therefore has one pixel per unit, and on a screen with a pixel ratio of 2 Qt upscales it. Scaling each caller's coordinates by hand would touch every drawing routine. Instead I give Create a pixel ratio that defaults to 1. It allocates the larger image and sets the QImage's devicePixelRatio, so the painter keeps working in width x height units. The constructor then needs the logical size passed in separately, because the image's own size is now the pixel size. I clamp a ratio outside 1 to 8 back to 1, and I check both the logical and the scaled size against ImageSizeAcceptable.

Copying a surface has to keep that ratio, because QImage::copy may not carry it over. So I add CopyOf, which sets the source's devicePixelRatio again on the copy. The callers need the ratio passed through: the heat map and light quality Render methods, RenderStandardThumbnail, and the thumbnail tile cache. The cache key must include the ratio, or tiles made at different ratios would collide. The back buffer's source rectangle is in pixels, so it has to be scaled as well. A test should check that at a ratio of 2 the buffer is 300x1226 but 150x613 device-independent, that a filled rectangle ends at pixel 39 and not 40, and that a copy is 200x100.